Column export accepts a format such as "%.900f", formats the value, and only afterwards fails with "Data format not valid." because the line is too long. A precision of more than two digits should instead be rejected as an invalid column before anything is formatted.

Right now the column format check lets "%.900f" through. Export then formats 1e300 at that precision, the line overflows, and the result is "Data format not valid." The test already expects no w.txt in that case, so that outcome holds. What is wrong is where the failure shows up and what it says: an absurd precision is a fault in the column itself, like the "%s%n" case just above it, which already reports "Invalid column." Checking the result length after formatting leaves it too late.

I'll make the format parser accept at most two precision digits and treat anything longer as no valid format at all. Then the problem is caught at the same stage, and with the same message, as other bad specifiers. I need to look at whether width digits get a similar cap and how "%.99f" behaves, since that is still allowed by this rule. The test should fix that "%.900f" gives "Invalid column." and that w.txt is never created.